The colour window tests check that "Design prism" is refused in two situations: a band outside the material's valid range, and an achromat whose glasses are too close in dispersion. Each check repeats the same setup and the same assertions, and the two copies have already drifted. Only the achromat case checks that the refusal message is a single line. Both refusal paths should be held to one standard: one message line holding the reason, no task started, and nothing written to the working folder. That keeps future refusal tests consistent and short.

Right now two slots in TestColourWindow each build their own test scene. They create a QTemporaryDir and remember the current path. Then they switch into the temp dir, set up a ModalCloser, click pushButton_designPrism and wait until closer.lastText is non-empty. After that they restore the path and assert on the message, on window->task()->isRunning(), and on the directory being empty. The PMMA band test checks for "outside PMMA's valid range" but never checks that the text has no '\n'. The achromat test does check that. So the two copies differ only in the expected phrase and in that one missing assertion. Keeping them apart is how the gap appeared in the first place.

I'll pull the shared part into a private helper on the test class, designPrismRefused(const char* why). Each test keeps its own setup: the material and band combos for one, the crown and flint combos for the other. Then each calls the helper with its reason phrase. The helper holds every assertion, so both refusal paths now also check the single-line rule. I considered a data-driven test that merges the two slots. But their setup is quite different, and the achromat one is already data-driven over glass pairs. A plain helper is the smaller step and fits the find<T>() helper already defined there.

One thing to watch is that QVERIFY and QTRY_VERIFY return from the function they sit in. Inside the helper, a failure ends the helper, and the calling slot then ends right after, since the call is its last statement. QTest still records the failure, so this is fine. The path restore has the same catch it had before: if the QTRY_VERIFY times out, QDir::setCurrent(previous) is skipped. I'm keeping that behaviour rather than changing it here. The QTemporaryDir now lives inside the helper's scope. It is still removed after the emptiness check, because that check runs before the helper returns.

The new single-line check on the PMMA path may fail if that refusal message holds a line break. If it does, the message building elsewhere probably needs a look rather than loosening the test. Otherwise the tests pin the same things as before, now on both paths: the given reason appears in the message, the message is one line, no task is running, and the working folder stays empty.